When fractional crystallisation drains the melt of an element (for example, olivine alone uses up MgO and FeO), the run carries on with negative melt contents and loses mass balance. Instead, the run should stop cleanly at the last sound step. The melt should have no negative content, and the error message should name the element, the step and the mineral.

Right now SubtractOrForce tries SubtractFromBulk and falls back to ForceSubtractFromBulk. Any FatalError the forced path throws is not caught there. Neither SubtractOrForce nor PlacePhenocryst returns a value, so callers cannot tell that anything failed. PlacePhenocryst is worse: it writes the rest of the system straight into Melt() by reference. A forced subtraction may have taken less of an element than the booked mineral holds, so booking that mineral whole can leave the melt negative in that element, and nothing checks for it.

I'll have both helpers return bool. SubtractOrForce catches FatalError from the forced subtraction. PlacePhenocryst works on a copy of the melt and runs CheckTanalysis_NegVal on it. It commits through SetMelt only if the check passes, so a failure changes nothing. A new SubtractionFailed appends the tag, step and mineral name to CalcErrorMessage and sets StepFailed and StopRun. It reports only the first failure in a step. The callers still need to restore the state from before the subtraction and honour the bool. A test runs olivine to exhaustion. It should pin one message, no negative oxides, and conserved cation totals, with total iron compared instead of the FeO/Fe2O3 split.